Writing a lone material or water in brackets after "in", such as "1 mM CuCl2 in (kapton)" or "5 wt% Fe in (water)", should read the same as writing it without brackets. A named solvent's known density should weigh the solution, and its source text should not claim "the mixture in brackets". A material name written inside a formula should get a clear error.

In fold_nested, a bracketed part after "in" marks its density as known (density_known) only when a density was given inside the brackets or the evaluated kind is a solution. Otherwise the main compound's density counts only as a suggestion. That rule suits a real mixture, but when the brackets hold one entry whose material has a known density, that density is as trustworthy as the bare solvent's and should count. So I treat a single entry (inner.entries.size() == 1) whose only entry has density_known as a lone material. I add that as a third way to make the density known. I add " (the mixture in brackets)" to density_source only when there is more than one entry.

Other places need work too. nested_ahead must accept "water" as the start of a bracket, or "(water)" would be read as a formula. And symbols should stop with an error when a material name appears inside a formula such as "Fe(kapton)2". The tests should check density 1.42 and the exact source text for kapton, 5 wt% Fe in "(water)", and the new error message.